Reading a cell from a row store costs more than it should. To reach a column, the reader has to walk the earlier cells of its run one by one, tag then bytes, before it gets to the one it wants. Integers are also put back together a byte at a time. Cell reads sit on the hot path of every table view and query, so they should be cheaper. They should also be cheap when a caller reads a row's cells out of order, for example from the last column back. Every value must still read back exactly as it was written.

At present each cell is written as a tag byte followed by its own bytes, and the tag table's size counts the tag. Wide rows carry offsets for every run of kSpan cells after the first, so reaching a column walks at most one run. That walk still reads each earlier cell's tag, looks up its size and hops over its bytes. RowAt and CellAt are defined out of line, and the block and reference constants are private to the source file, so nothing about finding a row can be inlined.

I am going to change the row layout. Each row will hold its tags, one byte per column, after any run offsets, followed by the bytes of each cell. Skipping to a column then means summing sizes taken from contiguous tag bytes. The tag table's size will count only the bytes after the tags. CellAt will hand back the cell's bytes together with its tag, and TagsAt will give the start of a row's tags. To read an integer as a whole word, I will allocate kReadSlack bytes past each block's end, so a short integer at the very end of a block is never read past the allocation.

To let RowAt be inlined, I will move kOffsetBits, kBlockSize, kOwnBlockRow, kOffsetMask, kGroupShift and the chunk constants into the class. RowAt then becomes a few shifts and masks over rowRefs_, groupBlocks_ and blocks_.

A read cursor that remembers where it last was needs to know that the rows it points into still belong to the same store. I will give the store an identity value taken from a counter, probably an atomic one defined in the source file. Moving the store takes this value, and the moved-from store gets a fresh one, so a stale cursor cannot match it. Clear should probably draw a new value too, and I still need to check that. Because the identity has only move operations, the store can no longer be copied implicitly, so I have to check whether anything copies a RowStore.

The bit-for-bit test should read odd rows from their last cell back. That way a cursor that assumes forward order, or an offset sum that goes wrong at a run boundary, shows up as a wrong value.